When a sub-model looks for the tracer concentration-flux grids (concflux_tracer_<n>_<source>) that earlier sub-models produced, it sometimes misses them and reports that no grid exists, even though one does. The search needs to find these grids reliably, so that coupled tracer inputs are actually picked up.

FindTracerInput builds a name from the tracer number and each source in turn, and asks FindGrid(name, 0) for it. It returns the first non-zero index. If no source matches, it logs an INFO line listing the sources it tried. The flux grids come from sub-models that were set up before this one, and those grids can sit behind a named entry that has no grid of its own, such as a stack. The plain FindGrid look-up probably stops at that entry and so never reaches the grid. I want a look-up by identifier that covers every named entry, so I call registry->FindIdentifier(name) instead.

The registry pointer can be null, so I guard it and treat null as "not found" (0). The loop then goes on and logs the INFO message as before. I still need to check that FindIdentifier exists on the registry type, and that it returns the same kind of index FindGrid did, with 0 meaning not found. A test should register a concflux grid behind a stack entry and confirm that it is found. A second test should confirm that a null registry still reports the missing-grid INFO message.